The find-by-title test under each search option checks only the outcome: the record found and the CATEGORY index being restored. It cannot tell whether a case-sensitive search really goes through the TITLE tag or quietly falls back to scanning the field. Each option's search path should be pinned down.

Right now FindsByTitleUnderEachOption moves the table with Next, runs FindRecord through the dialog, and then checks several things: that the dialog was seen, its title "Trouver", the offered captions "Titre" and "Catégorie", and that IndexName is back to CATEGORY. Both search paths end in that same visible state. So if case-sensitive searching went through the engine's field search, or case-insensitive searching took the index route, the test would still pass. I need a side effect that differs between the two paths.

Scrolls give me one. Going through the TITLE tag means selecting that index and then putting CATEGORY back around the seek, and each of those two steps scrolls. The field search scrolls at most once. I'll hook AfterScroll with a counter that captures by reference, and compare scrolls >= 2 with CaseSensitive. I'm using a threshold because exact counts would tie the test to internal details. The hook has to be installed after the Next call, so that setup scrolls don't count.